The online views' exchange with the PLC is spread between the main frame and the view interface. The frame owns the two timers, the host's communication callback and the soft-off and hard-off handling, together with loose flags for the comm state. Each view then has to carry its own part of the protocol. This cannot be exercised without real views, and its behaviour is hard to follow. I want this communication to be one coherent piece that can be driven and tested on its own. The frame keeps answering the same questions: whether communication is lost, the comm state, and the two timers.

Today TFormReg1 creates simTimer_ and commTimer_ itself. When the toolkit has no timers it falls back to a ManualTimer, and it sets the intervals and the tick handlers onSimTimer and onCommTimer. It also keeps commCounter_ and commTickVisited_ and exposes public fields: commFlags, commLost, commState and fixed. It routes the host's callback through commLoopCallback and the notifications through communicationLost. The views carry the rest through virtuals like NovaKomunikace, setCommLabels, closeRequested and postClose/sendClose. So the state machine lives half in the frame and half in every view implementation. That is the need: there is no single place that owns the exchange.

I am moving all of it into an online::OnlineSession that the frame owns. The session does not reach into the frame. It gets an environment: messages and clock from the toolkit, a PlcControl, a comm log, a symbol lookup through IYantVariables, a programChanged hook that reads generated, and a loader for exchange settings from the controller file. I could have kept the timers in the frame and only moved the callback. But then the tick logic, which decides when views are visited, would stay split. Handing the session a TimerFactory lets it build both timers itself. For a toolkit without timers, I add a small factory that makes ManualTimers.

There are a few edge cases. If the host has no plcControl, or GetPlcState fails, the PLC state should read as not connected. Member order matters here: plcControl_ and commLog_ must be declared before online_ so that they outlive the session, and the destructor still stops the timers first. commLost turns into a read-only accessor over the session's pending flag. Anything that assigned it directly needs a look. The same goes for code that read commState, fixed or commFlags, and for the view implementations that overrode the removed virtuals.

The tests change with this. commLost() becomes a call, and commState is read through onlineSession() as online::TCommState. With no PLC connected, resuming after a compile should show no messages for views that were not communicating. Views that were communicating, when a compile start came before, should each get the warning with Text(3035). Because the exchange consults programChanged, the generated flag has to be cleared before the views are switched again. Otherwise they would ask for a compilation.